When the chip is drawn into an enhanced metafile at a zoom other than 100%, the enlarged picture does not come through. Played back, the recording lacks the stretched stripes that a window or memory DC would show. Recording or printing a zoomed chip should give the same enlarged picture as the screen does, so metafile output must honour the zoom.

PaintExactZoom scales the picture into an intermediate bitmap made with CreateCompatibleBitmap and CreateCompatibleDC against the target dc. It stretches into that bitmap with HALFTONE, then BitBlts the part for the area onto dc. A metafile DC has no pixel surface of its own, so a bitmap made "compatible" with it probably fails or comes out unusable. In that case previous is null and nothing is painted, which is why a zoomed recording plays back without the chip. I'll check GetObjectType on dc, and for OBJ_ENHMETADC or OBJ_METADC I'll base the bitmap and memory DC on source, the picture's DC, which does have real pixels. Every other DC keeps being used as is, because a bitmap like the target is the fastest to copy into it.

Some failure is still possible, for example a very large zoom where the bitmap can't be allocated. So when target or its selection fails, I'll stretch the whole image from source straight onto dc at displayWidth by displayHeight. To keep that within the area, I'll wrap it in SaveDC, IntersectClipRect and RestoreDC, and restore only if the save succeeded. The test records the chip into an enhanced metafile at IDM_ZOOM100 and IDM_ZOOM200 and plays each back. At scale 2, the pixels should match the stripes at half the coordinates, and the far corner (190, 90) should show stripes instead of the background. Afterwards it resets the zoom to 100.